The compare tool always renders against a white background. A white model therefore disappears into it, and the only outcome is a warning about the background's white. Users should be able to pick the background colour with a `--background` option, for example `#336699`. A white model should then show, be measured the same way, and raise no warning.

Right now a white model like white.obj is measured by depth. Coverage IoU stays above 0.99, but the tool warns that every pixel the model covers is the background's white. The background is fixed, so the user cannot make such a model visible. I'll add a `--background` option that takes a hex colour. Whatever colour is chosen has to be used both for the rendered backdrop and for the "cannot be seen" check. That is why the warning now says the model "has the background's colour" rather than naming white. Measuring by depth should stay independent of the colour, so IoU should not change.

The test keeps the white run and checks the new wording. It then renders the same cube with `--background #336699` and checks four things: the status is zero, stderr is empty, the IoU equals the white run's IoU, and software.png has exactly (0x33, 0x66, 0x99) at pixel (0,0). The corner pixel proves the colour reaches the written image.